Show control currently builds and broadcasts the live read-back events itself: level changes, cue list and show state. That ties the show to the event streams, and its tests must construct event streams too. The show should only report that it changed. The window should own a separate piece that follows the show and feeds the streams, with no change in what clients receive.

Today ShowControl takes server::EventStreams in its constructor. In tellLive it works out which levels changed since toldLevels_, sends a cues event when the cue list differs from toldCues_, and then broadcasts the show state. restore resets both told copies. All of that bookkeeping belongs to the read-back, not the show. My plan is for ShowControl to hold only a LiveListener pointer, which is null until set. It calls showChanged(now, levelsTold) and caughtUp(), and it makes stateJson public so the listener can build the show event. A server::LiveShow will implement the listener and take the show, the console and the streams.

In this header I forward-declare LiveShow and add ownLiveShow_ after ownShow_, so it is built once the show exists and destroyed before it. The constructor sets the listener. The destructor clears it before closeAll, so nothing calls a dead object. Tests should check that a show line leaves levels to its own event, that a fade sends only changed levels, and that cues go out only when they change.